WaitSeconds measures its wait against the local wall-clock time of day. A daylight-saving change, a time sync or a clock set by hand during a wait can stretch it by an hour or end it early. Single-precision seconds-since-midnight also make short waits end a few milliseconds off. Waits should last exactly their requested time, whatever the wall clock does.

Right now WaitSeconds reads a QDateTime, turns it into seconds since midnight as a float, and loops while the date is the start date and the time is below the target, or the date is the next day and the time is below the target minus 86400. This handles midnight, but it still follows the local wall clock, so a timezone or DST shift moves the end of the wait. The float seconds also drift. That is why the sleep test only asks for at least 280 ms on a 0.3 s wait. The fix is to read a monotonic clock and use that for the seam too, so WaitClockSeam returns std::chrono::nanoseconds. The default comes from QDeadlineTimer::current(Qt::PreciseTimer), and the end time is computed once.

With that, the date bookkeeping goes away. A duration that is zero or less, or NaN, returns at once. I round the float seconds to whole microseconds so that 0.2f lands exactly on 200 ms. ProcessEventsFor takes a duration and still clamps the timer to between 1 and 60000 ms. Tests that build QDateTime clocks have to switch to nanoseconds: the fast clock in the device-window fixture and the stepping clock. The midnight and date-jump tests become a test that the last reading equals start plus 200 ms, plus a test that changes TZ during a wait, an hour back and an hour forward. The sleep test can now demand at least 300 ms.